The `system` command refuses `--dxf` only when its argument is the exact same string as `--input`. The drawing can still overwrite the study when the same file is named another way: `./in.json`, a symlink, or `--input -` with the file redirected in. It can also overwrite the `--site` file, or land on the same file as `--pdf`, so one output replaces the other. All of these should be refused as usage errors before anything is read or written, and no file should be left changed or created.

Right now the only guard in the input-reading step of `SystemSolve` compares `options.value(kDxf)` with `path` as text and throws "--dxf would write over the input". Any other way of naming the same file slips through, and so does a drawing that lands on the output of another option. The drawing can overwrite the `--site` file, which the study also reads, or the `--pdf` report. The cause is that strings are being compared instead of files.

The atomic-writer code already has `isSameFile`, which compares device and inode. It will soon have `isSameTarget`, which resolves links first and falls back to folder plus name when neither path exists yet. That fallback matters for `--pdf`, since neither output exists before the run; it also covers a link pointing at a report not yet written. So I'll add a small helper, `refuseClashingDrawing`, that:
- maps `-` to `/dev/stdin`, so redirected standard input is compared as the file behind it;
- converts each argument with `CommandLine::bytes`;
- checks the drawing against the input and the `--site` value, skipping empty ones, with "--dxf would write over <name>, which the study is read from";
- checks it against `--pdf` when that is set, with "--dxf and --pdf name one file".

I'm not doing string normalisation with something like QFileInfo's canonical path. That breaks down for files that don't exist yet and for stdin, and `isSameTarget` already encodes the rule the save itself follows. The call stays after the empty-`--dxf` check, so an empty name still gets its own message.

Tests should run through a shell in a temp folder covering each spelling: `./in.json`, a symlink, stdin redirection, the site file, `sub/../out` against `out`, and a link to a not-yet-existing report. Each must exit with code 2 and the expected message, leave `in.json` and `site.txt` byte-identical, and create neither `out` nor `out.pdf`.